Long list replies are slow to show. Today the client waits for the whole body to arrive and only then scans it into a table of records on a worker thread. For big lists, that parse sits between the last byte arriving and the screen updating. The list should be read while it is still downloading. The answer must stay exactly the same as a full parse, and anything unusual should still get the normal full parse.

Right now postList hands the body to postForm. In the result callback it starts a thread-pool task that calls RecordTable::split on http.utf8Body() with the list key and columns. That gives isJson, the leftover JSON and the table. The whole scan starts only after the reply has finished. Instead I want a RecordTable::Stream, created before the request and held in a shared_ptr. Its feed goes to postForm as an extra argument, so its reader thread can walk records as bytes arrive. In the worker I call stream->take(http.body). When that gives nothing, because the body was not streamed, the feed was abandoned, or the JSON was too unusual for the fast reader, I fall back to split on utf8Body() exactly as now. This keeps the result identical, and the streaming path is only a shortcut.

The stream has to be captured into both lambdas so it lives until take runs. The rest of the reply handling, errors and the queued callback stay as they are. One subtlety is UTF-8: utf8Body() probably replaces bad bytes, but the streaming reader sees raw bytes, so it must refuse invalid sequences and let the fallback handle them. Tests should feed bodies in pieces cut at 1, 3 and 7 bytes, including mid-escape and mid-sequence. They should check that a body is taken the same way however it is cut, and that a taken result matches split exactly. Non-UTF-8 bodies and bodies cut short must not be taken.